The alert status line under the device list holds only half the window width. A long channel failure message, such as a webhook timeout with its full URL, gets cut off or crowded. The line should show as much as fits, "Last updated" should keep its room, and the whole message should stay readable.

At present LayoutMainWindow splits the row under the device list into two equal halves: one for lastUpdated_ and one for alertStatus_. The status handler puts the full status string both in the label text and in its tooltip. It also checks text() to decide whether a new status replaces a standing failure. A long failure message, which names the channel and then the timeout with the URL, does not fit half the row. The half split also gives the status room it does not need when the message is short. I plan to make the tooltip the one place that holds the full text. A new PlaceStatusRow then sizes the status label from the text's measured width plus a small margin. That width is capped at the total minus the larger of "Last updated"'s size hint and 260, minus 10. The label shows an elided version of the text. The row is laid out again whenever the status changes, and on resize.

An empty tooltip gives the status zero width, so "Last updated" takes the whole row. The std::max with 0 stops a negative width on narrow windows. The replace-failure check has to compare against toolTip(), because text() may now be cut short. The test in this file should assert that the tooltip equals the full formatted message. It should also check that the visible text starts with "Webhook: http://127.0.0.1:", so the start of the message stays in view. Separately, the channel tab's line edits get a minimum width and a stretching column, so long URLs are readable there too.